The image round-trip test checks uncompressed bi-level records against oracle pixels from the codec layer's per-type unpackers. Those unpackers do not agree: for Type-8 a set bit comes out white, and surplus data is clipped differently per type. The renderer now reads a set bit as black in every bi-level type. The oracle should give that one meaning for Types 5, 6 and 8 alike, and do it without depending on the code under test.

Today the Bilevel branch of Oracle picks a decoder by compression code and type. Code "1" goes to CreateImageFromNISTType8CompressedBinaryField. Uncompressed Type-8 goes to CreateImageFromNISTType8UncompressedBinaryField, with the data clipped to (w+7)/8*h bytes. Uncompressed Types 5 and 6 go to CreateImageFromNISTType6UncompressedBinaryField. These unpackers differ in which bit value means black, and the bilevel render test used to pin that split: Type 6 drew the first set bit black and Type 8 drew it white. The renderer now treats a set bit as black everywhere, so the oracle for uncompressed data has to follow. Keeping the uncompressed unpackers would leave the oracle checking the renderer against the old per-type split.

For code "0" I unpack the bits in the oracle itself. It is one continuous run of w*h bits, most significant bit first, with a set bit giving 0 and a clear bit giving 255. This fits the file's claim that uncompressed data is checked against the raw bytes. The data needs at least (n+7)/8 bytes. If it has fewer, I return empty planes, as the other oracles do when they fail. Surplus bytes are ignored. Every code other than "0" now goes to the compressed (Group 4) decoder, where before only code "1" did.

I compute n once as size_t so both paths share it, and I update the header comment. The bilevel tests already pin the new meaning: a set bit is black in Types 5, 6 and 8. The sample signature's strokes also come out black on white.